Right now the library can tell a host whether a queued message went out, and nothing more. A host cannot learn whether the recipient's handset got it. Hosts that switch on delivery reports need two things: messages that ask for reports should have them matched back to the message id they got when queued, and the host should be able to ask, by that id, whether the message was delivered, failed or expired, or is still unknown. When reports are off, nothing should change. Existing callers that queue messages without asking for reports should keep working without edits.

The message queues hold the outgoing messages, their reports, a ResultTable of sent/failed outcomes keyed by id, and the received messages. They implement Inbox so the family procedures can hand over received texts. Query answers only whether the module accepted a send. Nothing on this side holds status reports, and nothing ties a network reference ("+CMGS: <mr>") back to our id. So even once the module routes reports to us, they have nowhere to go.

I want the queues to also act as the family's DeliveryLog, because they already own the id space and queueLock_. A separate object would need its own lock and would lose the single point where an id is created. Accept gets a defaulted wantsReport flag, so current callers compile unchanged. When the flag is set, the DeliveryTable gets a slot for nextId_ inside the same lock, next to the other reservations, before the id is handed out. The worker then asks ReportWanted before sending. After the send it calls RecordParts with the recipient number and the SendRecord the procedure filled in: the part count and each part's reference. Match is the override the procedure calls when a report arrives. QueryDelivery is the host's read. Every one of these takes queueLock_, so the comment on that lock has to list deliveries_. Reset has to clear the table as well, or stale references could match reports from a new run.

A few edge cases need care. A send with wantsReport false must leave the table untouched, so Match returns false for reports about it. A part with no reference in the answer is recorded as -1. Failed sends are still passed to RecordParts, and the table decides what a failed send means for the delivery state. The number passed in is the one as sent, before RemoveLeading86, because that is what the network names in its reports. The three-valued meanings of Get (1, 0, -1) belong to DeliveryTable, and I refer to it rather than restating them.

Tests should cover these cases. An id queued with a report wanted reads -1 until its parts are recorded and a matching report arrives, and then 1 or 0. An id queued without one stays -1, and Match ignores reports for it. After Reset, old references no longer match.